The result store only knows its filters as bare numbers 0 to 13, so a "Test Failed" or "Redirects to Errors" view cannot be picked on the command line or in the lists. Failed-URL counts are also worked out by scanning every record's pass flag. Add both filters as numbers 14 and 15, keeping every existing number and name. A record belongs in "Test Failed" only when a mapping or canonical test actually judged it and it failed. The store should answer counts and rows for these filters like any other.

Right now the store treats a filter as an int: 0 means all URLs and 1 to 13 pick an index list at `filter - 1`. Every reader guards with `view.filter >= 1 && view.filter <= kFilterCount` and falls back to all URLs otherwise. `rowsOfFilterFrom` tests `filter > 0`, and `snapshotForSort` clamps anything out of range to 0. In `add`, `filtersShowing` returns a bitmask where bit f stands for filter number f. `forEachFilter` hands each set bit's number to a lambda, which then indexes `filterLists_` itself. The sorted view takes a record when `sortedFilter_` is 0 or its bit is set.

The new filters need a place in that scheme, and "Test Failed" depends on something a record alone does not show: whether a test ran at all. A chain added without a test mode still carries a `testPassed` byte, which may be 0. The old `failedUrls` counts every record whose flag is not 1, so it would count such records as failures. So `filtersShowing` has to take the `TestMode` passed to `add`. Then "Test Failed" holds exactly the records a mapping or canonical test judged failed, and counting failures becomes a row count of that filter.

I'm moving the store to a typed `Filter` with `Filter::AllUrls` in place of 0, and with `filterNumber` for the list position. I could have kept the int and widened the range checks to 15. But those range checks are copied into several places, and that copying is how a new filter gets missed. With an enum, "not All URLs" is the only question a reader asks, and `indexList` does the `filterNumber - 1` lookup in one place. The clamp in `snapshotForSort` can go, because a typed value is already a filter. The sorted-membership test becomes `showsIn(filters, sortedFilter_)`, which keeps the rule that All URLs takes everything. I'm also changing the bit helper to hand over the list itself rather than a number. Both call sites only want the list, and `ensureRoomForOne` can then be passed directly.

Edge cases: the bitmask is a `uint32_t`, and bit 15 still fits easily. Dropping the range guard means a stray out-of-range value would now index past the list vector instead of silently showing all URLs. That is acceptable only if every filter value comes through the enum, so parsing from numbers should go through a checked conversion. `filterLists_` has to hold one list per non-All filter. I still need to check where it is sized so it grows to fifteen. The reservation-then-push order in `add` stays as it is, so a record still becomes visible in every list at once or not at all.

Outside this file, `ViewSelection`, `SortSnapshot` and `sortedFilter_` change to the enum type. `TestMode` moves out of this header, probably next to the filter definitions, since `filtersShowing` needs it. The check command's count printing should keep the original fourteen lines unchanged for scripts, and print the later filters only when they are non-empty. "Test Failed" stays out of that printout because the FAIL line already gives it. Asking for a test-only filter without a test mode deserves a clear error rather than an empty list.

Tests should pin down the membership rule. A passing mapped record is not in 15. Failing mapping and canonical records are in 15. A record added with no test mode is never in 15, even when its hop says it failed. A separate test should lock every number and name from "All URLs" at 0 to "Test Failed" at 15, since command lines and saved lists depend on them.